On a PostgreSQL server the benchmark compares the system only with hand-written libpq code. That gap mixes two costs: what the ODBC driver costs and what the system adds on top of it. When running against a server, the same hand-written statements should also be timed through the ODBC driver, so each operation shows how the system compares with the bare driver.

Right now RegisterOperation loops over two fixed pairs, "/system" and "/raw". Each benchmark's lambda calls Settle on BenchEnvironment's raw database and then runs the function. The raw functions get their database from the environment's Raw(), so I can run the same hand-written program through a second connection by making Raw() return a different RawDatabase. That is better than writing a third set of benchmark functions. The environment holds an ODBC-backed raw database only on a server. It exposes HasOdbcSide and RawThroughOdbc, so the registration builds a list of sides and adds "/odbc" with the raw function only when that side exists.

The switch is global state, so the lambda has to set it before Settle (so the ODBC connection is the one settled). It also has to reset it afterwards, so a later "/raw" run doesn't silently use ODBC. A pair no longer fits because each side needs a flag, so I use a tuple and need the tuple header. A test should check that "/odbc" is registered only on a server, and that "/raw" still uses libpq after an "/odbc" run.